The core can cancel a broker login and disconnect a broker, but no command starts one. A front end cannot ask the core to connect a broker connection using saved credentials, a credential file, the native credential window or a browser login. Add a "broker_auth_begin" command that does this.

The command bodies in this file only read arguments and call into the brokers layer. kite_status_command, for example, calls the brokers layer and then maps the status to JSON or a failure. The dispatch table already has broker_auth_cancel and broker_disconnect, but nothing that begins auth. So I write a thin broker_auth_begin_command that fills a brokers::BrokerAuthRequest from the args. connectionId is text. useSaved, confirmLegacy, browser and credentialFile are booleans. expectedAccount is optional text, and requestId is a u64. I await brokers::broker_auth_begin and pass an error through failed(), otherwise I return the answer. The login flow itself belongs in the brokers layer, not in the command body, which keeps this body consistent with its neighbours.

I also need to declare it in the header with a comment on the four credential sources, and register "broker_auth_begin" in command_bodies. The auth settings record has to be registered in register_app_records so broker_auth_begin can reach it. A test should check that each argument maps to the right field. It should also check that an error from broker_auth_begin comes back as a failed outcome, and that requestId matches what broker_auth_cancel probably expects.